The I-V chart on PaintBox1 gives no sign of which voltage window the analysis fit uses. When the analysis tools are open, the fit's start and end are only shown as numbers in labels, so the operator cannot check them against the curve. The window's ends should be drawn on the chart as lines while the tools are visible, and they should disappear when the tools are hidden. The chart also needs a right-click menu for its picture. A picture taken from that menu must match what is on screen, including the fit-window lines. When the analysis or temperature view takes over the box, the menu must give that view's picture instead.

Today IvChartView builds an IvChart sized to PaintBox1 and points the box at its bitmap. drawIvChart reads the options, draws, and sets Label45. Nothing else reaches the picture, and there is no context menu on the box. The fit window lives in Label23 and Label24 and in IvState's manual, cursor and limit voltages. The chart never consults any of it.

For the lines, I'll give IvChart an overlay callback that receives the picture and the geometry. It runs after the chart's own layers, so the chart keeps no knowledge of the shell. The view supplies drawOverlay. It returns early unless the analysis tools are shown. Otherwise it hands the labels and the IvState voltages to analysis::fitWindowEnds and then to drawFitWindowLines. To decide whether the tools are shown I need a probe widget. Button17 belongs to the tools, and "not isHidden" on it is the cheapest test. Checking isVisible would be wrong, because it would also fail when the whole window is not yet shown. If the probe doesn't exist, the overlay just draws nothing.

The lines have to appear and vanish when the tools toggle, not only at the next measurement. So I'll install an event filter on the probe that watches ShowToParent and HideToParent and redraws with the last ranges. I don't want another signal threaded through the controllers. Two edge cases need care. First, before any drawing, lastRanges_ is value-initialised, and showsIvChart_ starts true. Second, if another chart currently occupies PaintBox1, redrawing the I-V chart over it would be wrong. That is why setPictureSource clears showsIvChart_, and drawIvChart sets it again. The filter is parented to the probe, so it dies with it.

The picture menu is ChartPictureMenu, built over the box and form_.ui(). Its source is a render callback rather than the shown bitmap. The kept layers and caching in the live IvChart mean that copying ivBitmap could include stale state. So the source builds a fresh IvChart of the same size with caching off and the same overlay. It redraws from the captured ranges, options and store, and copies the bitmap. The ranges and options are captured by value at draw time, so the picture matches what that drawing used. One catch: the overlay still reads the current tool visibility and labels when the picture is taken, not their state at draw time. That is probably acceptable, since the toggle triggers a redraw anyway. The analysis controller needs to reach the menu to add its copy action and to set its own source. The header therefore exposes pictures() and setPictureSource, forward-declares ChartPictureMenu and IvChartGeometry, and adds the new members.

Tests should pin down several things. The overlay draws nothing when Button17 is hidden or missing. Toggling the probe's visibility redraws only while the I-V chart is the source. After setPictureSource, a later drawIvChart takes the menu back. The rendered picture equals a fresh drawing from the captured ranges, including the fit lines when the tools are shown.